The test support code only works on Linux. When the tests are built for Windows and run under Wine, they cannot run the Linux tools that read the outputs, and they cannot find the helper programs, whose names need ".exe". The Windows tests should run these readers and helpers and get the same results the Linux tests get.

How this file's ShellQuote, RunShell and HaveTool work today:
- ShellQuote wraps a word in single quotes.
- RunShell puts the command in a subshell and sends stdin from /dev/null. It sends stdout, stderr and `$?` into files in a TempDir, calls std::system, and reads the files back.
- HaveTool runs `command -v`.

All of this assumes a POSIX sh behind std::system. Under Wine, std::system reaches cmd.exe, so none of it holds. The decoder helper DecodeWith has the same problem: it calls std::system directly with `2>/dev/null`.

My plan:
- Move these three functions out of this shared file into per-platform implementations. The POSIX version keeps this logic. The Windows version hands the command to the reader bridge that the Wine runner serves. It also makes ShellQuote turn an absolute Windows path into the Linux path of the same file, so the readers can find what the Windows programs wrote.
- Keep only the platform-neutral pieces here. HelperProgram is one: it joins TestHelpersDir() with ProgramFile(name), so the suffix is decided in one place.
- Route DecodeWith through RunShell and check its exitCode, so decoding uses the same path on both platforms.

Tests should check:
- RunShell on POSIX still captures out, err and the exit code.
- HelperProgram resolves to a file that exists on each platform.
- A decoded image matches across Linux and Wine.